The AES utility has two problems with the files it is given. A destination name at or near the longest one the file system allows probably fails, even though that name is valid and the file could be written under it. A source that is not a regular file is not refused cleanly. A FIFO would wait for a writer that never comes, /dev/zero never ends, and a folder is not a file to read. Every allowed destination name should work. A non-regular source should be rejected at once with a clear message, before anything is read or written.

The tool reads its source whole and writes the result under a name that stays hidden until the result is complete. For the source, opening a FIFO for reading blocks until a writer appears, so the run just hangs. A device like /dev/zero gives no end. A folder cannot be read as data. For the destination, the failure near the name limit probably comes from the name used while writing: if it is built by adding to the destination's own name, a name the file system only just allows leaves no room for anything added. I plan to use a short hidden name of fixed length in the destination's folder, independent of the destination's name. For the source, I plan to open without blocking and then accept only what fstat reports as a regular file.

I prefer this over checking the path with stat before opening. Stat on the path would still follow a link to a FIFO, and the object could change between the check and the open. Checking the descriptor I actually hold avoids both. Links to regular files keep working, and a link to a FIFO is refused like the FIFO itself. The refusal should be an invalid -s argument: exit status 247 and the text "invalid -s arg (not a regular file)". It should come for both decryption and encryption, and no output file should appear.

For long names, the test runs inside the key folder and passes the bare name. A full path holds at most 256 characters, so only a bare name can reach the name limit. I take lengths 247, 248 and 255. For each length, I decrypt and check the 32-byte result, "hello\n" padded with 26 spaces, then encrypt and compare against the known ciphertext. After removing the output, the folder must hold no entries, so no hidden file is left behind.

The source test covers a FIFO, a link to it, /dev/zero and a folder, for both actions. It uses a 30-second limit so that a hang shows up as a timeout rather than a stuck suite. At the end it checks that the FIFO is still a FIFO. The file-reference layer underneath also needs its own tests for opening only regular files and for closing descriptors on exec.